The scene engine's screen values (width, height and aspect, which the overlay, lens flares and screen points use to measure and place things) are not taken from the display when the renderer starts. Whenever a 3D device is brought up, the scene should take its screen size and aspect from the display so that overlay and screen-space placement match what is shown.

Right now B3D_InitRenderer only calls S_3DInit and prints an error when that fails. Nothing there fills in the screenWidth, screenHeight or screenAspect fields of g_B3DState. Code that works in screen space, such as the target overlay's brackets and icons, lens flares and screen points, is only right if those fields hold the display's values. A device can come up more than once, and the display may differ each time, so the values have to be taken again on every init, not once at startup. The display's record, g_VideoRecord, has the video EBM's width and height plus aspectX and aspectY, so I copy those in before S_3DInit, in case S_3DInit reads them.

For edge cases I put this in a small helper in an anonymous namespace. It does nothing when the state, the video record or its VideoEBM is null, so a headless or early init leaves the existing values alone and does not crash. Width and height are narrowed to uint16_t to fit the state's fields. The includes for the EBM and video headers come along with it. A test should check that after B3D_InitRenderer the state's screen size and aspect equal the video record's values.